The test driver checks that a terminal ending breaks the pipe and closes the link at four separate points: after discovery of B, for A, for the portable install, and for the accented-folder install. Every one of these checks prints the same message. When one fails, the report does not say which terminal was involved. The failure message should name the terminal, so a failing run points straight at the right case.

Right now `check_terminal_gone()` takes no arguments. It looks up the server process behind `client.pipe` with `GetNamedPipeServerProcessId` and ends that terminal. It then calls `handshake` and checks three things: the terminal ended, the status is negative, and `client.pipe` has become `kInvalidHandle`. Its message is a fixed string that only includes the status. `wmain` calls it twice, after discovery for A and after `check_portable_settings` for the portable build. `check_discovery` and `check_accented_install` each call it once more. All four calls produce the same output, so a failure cannot be told apart from the others.

I'll give the function a `const char* which` label and fold it into the `check` format, keeping the status in the message. An index or counter would make the caller decode a number. A short human label fits the existing messages, which already speak of A, B and P. The call sites pass "B", "A", "P (portable)" and "in the accented folder". The last one reads as "terminal in the accented folder ended", which is still natural. Only these four call sites need updating, and I should check with a search that there are no others. The condition of the check does not change, only the text. A check is to confirm that each label shows up in a deliberately failing run and that passing output stays the same in substance.